When the stream loop's thread cannot start, Open always raises an error naming pthread_create. That is wrong when it is pthread_attr_init or pthread_attr_setstacksize that fails, and it sends whoever reads the message looking at the wrong call. The error should name the call that actually failed, and the header's description of Open should say so. The loop's send, discard and wait limits are also private to this file, so other code cannot see them or rely on them. They should be shared alongside the other stream settings.

Open starts the thread in three steps: pthread_attr_init, then pthread_attr_setstacksize with kThreadStackBytes, then pthread_create. Each step runs only if the one before returned 0, and the attr is destroyed after any init that succeeded. If rc ends up nonzero, the loop resets Running, closes the descriptors and throws CallFailedText("pthread_create", rc) whatever step failed. The rc is correct, but the call name is a guess. The simplest fix is to keep a const char* that I move forward just before each call. When rc goes nonzero, the pointer still names that step, because no later step runs after a failure. I prefer this to adding a separate throw for each step, because the cleanup stays in one place. The existing behaviour holds: destroy runs only after a successful init, and nothing is left open. The header comment for Open needs to list the stack-setting call as a possible name. A test that fails pthread_attr_setstacksize, for example with a stack size below the minimum, should pin that the message names it and not pthread_create, and that no descriptors are left open. That probably needs an injection hook.

Separately, three of the four limits at the top of the anonymous namespace should live with the other stream settings in the shared constants header, next to kStreamHeartbeatMs. That way tests and readers can refer to kStreamPiecesPerSend, kStreamDiscardBytesPerWake and kStreamReadyPerWait. I keep the local names as aliases so the loop body does not change. kDiscardPiece stays local, since it only sizes a stack buffer.